The test helper for raw server connections can only read; it cannot write more bytes onto the connection. It also only checks whether a string has appeared at least once. That means keep-alive cannot be tested: two pipelined requests on one socket should get two replies, and the test needs to count them.

Right now EventReader opens a connection and can only wait_for a needle, which means polling the fd until received_ contains the string at least once or the deadline passes. There is no way to push extra requests down the same socket. A single find cannot tell one reply from two, because both health responses contain the same "api_version" text. I'll add a send that writes the whole buffer with MSG_NOSIGNAL and throws if the byte count comes up short. Then wait_for_count counts occurrences in received_, advancing one past each match, and loops until the count is reached. wait_for becomes wait_for_count with a count of one, so the existing callers and the deadline/poll loop keep working as they do.

The header needs both declarations. The new Http test should open a raw connection, see the 401 first, and then write two GET /api/health requests back to back. It should require two "api_version" occurrences, so that a server closing after one reply fails the test.